Building a Shape from polygons currently formats every accepted polygon as ten-decimal WKT and then parses that text back to get the engine geometry. This text round trip costs time on every shape. The goal is to build the same geometry straight from the polygons, so that every coordinate comes out bit for bit the same as before.

Right now shapeFromPolygons calls polygonsToWkt, which filters the polygons and writes the WKT in one pass. It then keeps the accepted polygons and hands the text to readWkt. That makes text formatting and parsing for every shape. TranslatedPiece already builds GEOS rings directly, rounding each coordinate with roundAsWkt, so the engine gets what the WKT would give it. I'll move that builder into a shared directgeometry unit so both places use one copy instead of two. I'll also split polygonsToWkt into acceptPolygons and acceptedPolygonsToWkt, so the filtering can run without producing text.

The direct build returns an optional. When it fails, I still fall back to readWkt on the accepted polygons' text. Short holes have to be left out the same way the WKT leaves them out. The case that needs care is a ring that is closed under QPointF's fuzzy equality but whose first and last points round apart at ten decimals: the reader refuses that ring, so the direct path has to fail it too. Tests should compare coordinates bit for bit against the WKT path for random rings at small and large scales, negative zero, values that sit exactly at a rounding half, and short holes.